The status board, a steel frame with a dark socket for each of the eight warning icons, is drawn only on the hub picture. In the bank hall, the store, the transporter ramp and the factory, a quick icon that is unlit leaves no mark showing where it answers. Those rooms should show the same board as the hub, so the player can see where each icon sits.

Right now the board-drawing function is local to the file that builds the hub picture and the status icons. The icon places are there too, in an internal table called kIconPlaces, and the icon sprites and the countdown frames take their sizes from it. The other room pictures cannot reach either the function or the table. I will move both into the shared art header as StatusBoardIcon, kStatusBoardIcons[9] and draw_status_board. One table then sets both the sockets and the sprite sizes, so they cannot drift apart. Copying the drawing code into each room would risk that drift. Entry 0 stays empty so the index matches the icon number. make_countdown and make_status_icon need updating to the new names.

Each room then calls draw_status_board at the right point. In the factory it must go before draw_mill, because the mill's frame overlaps the board and the clip draws the mill whole. In the store it must go after the pass that turns black pixels into grey(1). In one hall it must go before the shading stripes. A test should check that each socket's place in these pictures matches the icon size.